The backup and restore code still uses the old naming: a type called TdtmdlDataStoreProto, a T-prefixed backup-kind enum, and PascalCase free functions such as BackupDB, RestoreDB and BackupDue. The rest of the store code is moving to the store-session API with camelCase names. Until this code follows, it keeps the old data-store header and accessor names alive and reads differently from its neighbours. The wanted result is backup, restore and new-store creation using the same naming as the rest of the project. Behaviour must stay exactly the same: which copies are due, where they go, and how errors are reported.

Today the backup file includes "store/DataStore.h" and takes a TdtmdlDataStoreProto everywhere. It calls PascalCase accessors on it: IsStandalone, MasterPort, IsMaster, ConnectionParams, WorkRunning, BusyRefusal. Its own public functions are PascalCase too, from BackupKindFolder through RestoreDB, and the enum is TBackupType. The options helpers are reached as static members of TfrmOptions, such as GetReservBackupFlag. Utility calls like GetParamValue and CopyFolder use the same style. The session type is now StoreSession with camelCase members, so this file has to move with it. Otherwise it blocks retiring the old type.

This is a mechanical rename, and I mean to keep it that way. The session parameter becomes StoreSession& and the accessors become isStandalone, masterPort, isMaster, connectionParams, workRunning and busyRefusal. The enum becomes BackupType, but its enumerators keep their names (btReserv, btYesterday, btWeek). That keeps the rename narrow and leaves integer values and test case tables the same. The free functions become backupKindFolder, backupFilePath, backupDue, backupStorePath, backupDB, closeAndBackup, copyBackupFolder and restoreDB. The option flags move to the options namespace as getReservBackupFlag, getYesterdayBackupFlag and getWeekBackupFlag. getParamValue and copyFolder replace their old spellings. The StoredKeys include moves up into sorted order next to StoreSession.h. I am not changing any logic while I am here, even though backupDue's use of llabs on the age could be questioned. Mixing a behaviour change into a rename would hide it.

A few values must survive untouched. The age limits stay at 86400000 ms for yesterday and 604800000 ms for week. Reserv copies are always due, and so is any missing copy. The folder names stay "Reserv", "Yesterday" and "Week", with the ".gbk" suffix beside the store. The UNC-prefix stripping in backupDB stays as it is when a server is used, and so does the port removal in backupStorePath. closeAndBackup must still read the three flags before closing the datasets and disconnecting, because the options are read through the open session. It must still refuse while work is running. The Russian message texts stay the same.

Everything that calls these names has to change together. The header declaring the enum and functions needs new names and a forward declaration of StoreSession instead of TdtmdlDataStoreProto. The new-store code needs renaming too: storeCreateParams, createStoreDatabase, createStoreFile, grantAdministratorsAccess and its calls to adminPassword, connectionParams, execResourceUQL and runAndWait. It needs StoreRegistry.h in place of Master.h. IniFile() on the session apparently keeps its name, so I leave that call alone. Other callers of backupDB, closeAndBackup, restoreDB and copyBackupFolder elsewhere probably exist, such as the exit path and the options dialog. A project-wide search for each old name is needed before this builds.

Clang-format reflows a few long lines, such as the archive error message concatenation and the switch cases in backupKindFolder. That is only layout.

The existing backup tests are the check. BackupRules.DueByKindAndAge covers every kind: missing, a copy dated in the future, and ages below and above each limit. It also checks backupFilePath mapping "/p/Databases/Kelbra1.fdb" with "Reserv" to "/p/Databases/Reserv/Kelbra1.gbk". The fixture creates a real store through createStoreDatabase, and ExitRewritesTheDueCopiesOnly exercises backupDB for all three kinds. Those tests only need the renamed identifiers and StoreSession. If they pass unchanged in substance, the rename has kept behaviour intact.